The failure returns in `readFloat` and `convertDecimalInteger` each write out a placeholder value (0.0f or 0) next to the failure kind. That number means nothing to callers, yet every failure path has to repeat it and keep it in step with the others. I want each failure return to name only its failure kind. The value should still come out as zero, and success returns should stay as they are. The goal is that the real information in each failure path is easy to read and harder to get wrong.

Today every failure exit in `readFloat` builds its `FloatReading` positionally as {0.0f, failure}, and every one in `convertDecimalInteger` builds its `IntegerReading` as {0, failure}. Those exits are the none, NaN and infinity forms, the out-of-range and leftover-text checks after conversion, the lost-precision check in the tiny range, the missing-digit check, and the 32-bit range check. The zero is filler. The only thing that carries meaning is the failure kind, and the leading number is noise that each path has to copy.

I will switch the failure returns to designated initializers that name only `.failure`. An omitted member of an aggregate gets its default member initializer, or is value-initialized if it has none, so the value stays zero for floats and integers in either case. This needs designated-initializer support in the language mode the project builds with, which probably already holds but is worth confirming. It also requires the member to be named `failure`, though with a single designator there is no declaration order to keep. I will keep the success returns positional as {value, ReadFailure::none}, because there both members carry meaning and the order is plain. I could instead add a small helper or constructor that builds a failed reading. But that would turn the structs into non-aggregates or add a name callers never need, and the designated form says the same thing where it is used.

Behaviour should not change, so no caller needs to change. A test should pin that each failure (NaN, infinity, overflow, a tiny value that loses precision, a missing digit, an integer past the 32-bit range) reports the right failure kind with a value of exactly zero. Alongside this, the comma tests gain a case where the text starts with a point, ".5,3", which should read as 0.5 with the comma not treated as the point.